When a wizard page is taller than the terminal, the hint line at the bottom should tell the user that the page scrolls and which keys scroll it. On a narrow terminal that notice currently comes late in the hint line and gets cut off. The user then doesn't know there is more content below, or how to reach it.

In TextMainForm::Paint the hint line is built in a fixed order. It starts with a space, then adds "Enter: " and the default button's text, then other key hints including the "1-N: open a field" hint. Only after those does it add the scroll hint, when lines exceeds body_height_, and it ends with "Ctrl+C: close". A narrow screen cuts the end of the row, so the scroll hint is among the first things lost, and it is the one the user most needs.

I will move the scroll hint block to the front, right after the leading space, and keep its condition and both texts as they are. The comment will say why it comes first. "Ctrl+C: close" and possibly the field hints will now be the parts that get cut, which seems acceptable.

A test should paint a 40-column, 12-row frame with a label of twenty lines. It should check that the last row contains "↓ more". After PageDown and End it should check the body scrolls and that "↓ more" is gone.